Sorting a grid column that mixes numbers and texts gives an order that depends on how the rows were arranged beforehand: numbers compare as numbers with each other but as text against words. I want one predictable order: empty cells, then numbers, dates, then texts, reversed exactly when descending.

Right now `Grid::sort` reads each key cell once, setting `esNumero` and `esMomento`. The comparator treats two cells as numbers only when both are numbers, and as moments only when both are moments. Every other pair falls back to the Spanish collator on the raw text. That relation is not transitive. Numerically "2" comes before "10". By text, "10" comes before "1x", and "1x" comes before "2". That is a cycle, so the stable sort has no consistent order to produce, and the result follows the input order. I can't simply compare mixed columns as text, because that would put "10" before "9".

Instead I give each value a class: blank (including whitespace-only), number, date or text. I compare the class first and only compare within a class. This is a strict weak order, so it should stay transitive and stable. Descending flips everything, so blanks end up last. The header comment needs to describe this order too. In the test I fill a scrambled column, including a duplicate "1x", and check the ascending result. Then I check that descending gives its exact reverse.